The spine tests that run the whole program can hang if a step never happens. When the program sits in a wait that no scheduled input ends, such as the menu waiting for a Start that never comes, the test never finishes. The first-game spine test also never checks that the program reads the high scores already saved in its folder. Only the defaults are ever in play there. I want every spine run to end on its own within a bounded stretch of fake time. The start-up test should also prove that a saved list is loaded and not replaced by the defaults.

Today the Spine fixture's SetUp sets the folder, a 1920×1080 display and an Escape that ends the game at its first pass, and nothing more. Only the menu-wait test installs a quit handler that calls programm_beenden and schedules its own window close, at 500 ms. Every other test in the fixture relies on its scripted input arriving exactly as planned. If the Start click misses or a step is skipped, Main waits forever on the fake clock and the run hangs instead of failing.

I'll move the quit handler into SetUp and schedule an empty InputEvent at 60'000 ms, a window close a minute on. That ends any wait nothing else ends, and a stuck test then fails on its expectations instead of timing out. The menu-wait test can drop its own set_quit_handler line and keep its 500 ms close. The earlier close ends the program first, and the later queued one is probably never reached. For tests that finish normally, the late close should only arrive if something still waits. I should still check the shutdown test to be sure the queued event changes nothing there. The RunProgram error test gets the same kind of guard, scheduling a close a minute past its current clock in case its Start does not happen.

For the high scores, the first test will call highscore_laden with no file present, so it gets the defaults. It then puts "ZOE" at place 3 of the list for difficulty 2, time choice 1, saves, and calls reset_program_state so nothing survives in memory. After the program runs, place 3 must read "ZOE" and place 4 the default "Kelvaro". Together those show the file was read and its other entries were kept. The test's name says so too.

I'm also dropping the test that confirmed a name in the menu and played a "schwer", 30-minute game. It exercised menu choices and name entry through a full run. I need to check that those choices and the empty-Enter case are still pinned by the menu and name-entry tests before I remove it. The game-cycle file is being reshaped to start from a game's end in the same spirit, so both stop playing whole games just to reach a state.